Variants on the Compare page are outside the project's undo history. Keeping, renaming, deleting or restoring a variant cannot be taken back with Undo. A restore replaces the inputs outright, so the edits made before it are lost unless the user saved them. Each of these four operations should be an undo step whose menu text names the operation and the variant. Each should be undoable and redoable, and a restore should bring back the earlier inputs and results. Also, the exported spreadsheet should include the comparison the Compare page shows when the project has variants.

Today the Compare page's keepCurrent calls keepVariant and then changed(), which tells the projects controller that the state changed and refreshes the table. Nothing reaches the project's undo stack. That stack records field edits and named operations by taking input snapshots, but a variant list is not an input snapshot. Restoring a variant is worse, because it swaps in a whole other project. Snapshotting inputs cannot express that. The step has to hold the project that stopped being current so it can be swapped back.

The way I want to go is a reversible step kind in the undo stack: text, a function to do now, and separate undo and redo functions. Each of them runs without being recorded, and the baseline snapshot is refreshed after it runs, so that the watcher does not turn the change into a separate field step. The first push must not run redo a second time, since doNow has already run. For restore, the controller exchanges the current project with one held by the step, and the same exchange function serves as doNow, undo and redo. After an exchange, the undo stack has to follow the new project without clearing its history. The current page also has to re-show, so that the inputs on screen match the project that is current.

I considered recording a variant operation as a plain recordOperation snapshot. I rejected it because the variant list would have to become part of the snapshot, and restore still would not fit. For keep, the undo takes the variant off the end at the index it was added at and holds it, and the redo inserts it back there. Rename and delete get analogous pairs. The undo and redo closures must go through the controller's current project rather than capture the pointer, because a later restore step may have swapped projects by the time they run. The step text uses the checked name, so that a blank name's default appears in the menu. If the name is refused, the error is shown and no step is pushed.

One edge case is a restore that is preceded by the unsaved-changes question. Answering No discards the edits, yet the undo history still has to hold them. The swapped-in project should be marked changed, because the file on disk may match either state. It should also keep the file name the old project was using, in case a Save As came in between. The Compare page's project() has to follow whichever project is current after an undo.

For the workbook, the export action bar should ask the Compare page for its current comparison, including added files. If that page does not exist, it should build one from the project's variants. A project with no variants and no files gets no comparison sheet. That means factoring the report provider's logic into a shared currentComparison method.

The test has to pin down several things. It walks keep, an edit, rename, restore (answering No) and delete. Each step's undo text must match, undo must reach the prior state and redo the later one, and restore must bring back both the edited value and its outputs. The project pointer must go back to the original, and a full walk back and forward must give the original and final states. A second test exports a workbook with and without a variant. It checks that there is no "Comparison" sheet at first. It then checks that the variant and column names are in the header cells, that the differing input appears as a number, and that the best results are marked.